The question about unsaved edits is only checked for a click in the file list, a drop, Save All and closing the window. Leaving a file by the keyboard (Down, then Enter in the file list), clicking the already open file, opening a file from a launch command, and quitting with Ctrl+Q must all ask too, and each answer must do what it says. Save All with the open file also on the batch list must not mix up its copies. Under the dark sheets the focused view should be visible. The log should start tall enough for six lines.

Today `unsavedEditsQuestion` has four triggers: "click", "drop", "save all" and "close". Each runs with Save, Discard and Cancel. The test then checks whether the copy of a.dcm exists and what it holds, what the window shows, whether edits remain unsaved, and whether the title keeps its star. The log test still asserts `log->height() <= 60`, the form's start size. That matches the main window as it is now, where the log only loses its height limit once the user presses the splitter handle. Those are the paths the test pins down. A user can also leave the edited file by keys, reopen it, arrive from a launch plan, or quit with a shortcut, and none of those is covered.

I am extending the same data-driven test rather than writing new ones. The row table already spells out each answer's effect, so the new triggers are "keys", "reopen", "command" and "ctrl+q". "keys" calls `reactivate()`, focuses `listFile` and presses Down then Return. "command" calls `followLaunchPlan(planLaunch(...))`, which is why the launch plan header gets included. "ctrl+q" sends the shortcut to the tree. The `list` lookup moves up so that both the key trigger and the checks can use it. "keys" is checked like "click", "command" like "drop", and "ctrl+q" falls through to the visibility check that "close" uses.

"reopen" is the subtle row. Clicking the open a.dcm again must still ask first. Afterwards the file stays current. After Save or Discard it is read again from the source, so the value goes back to ID42 even after Save, because Save only writes the copy. The final value check therefore needs `readAgain`, which is Discard, or "reopen" with an answer that goes on. Cancel keeps UNSAVED and the star in every case.

Save All needs its own test when the open file is itself on the batch list. Save should write the copy that the Save button would (UNSAVED). The batch then writes its own copy from the source under a free name, so src/mod should end up with a.dcm, a.dcm.new and b.dcm. The log should hold two "Saved to:" lines that match the a.dcm path. The display stays UNSAVED, but the star goes. Discard should leave one plain a.dcm (ID42), with the display read back to ID42. Cancel should write nothing and keep the star. After Save or Discard, closing must not ask again, so the test closes the window and expects it hidden.

For focus, the main window is about to mark every item view: `treeDir`, `listFile`, `listAddedFiles`, `treeParse` and `tableModifyTags`. The test picks one view per row, gives it a current index with no selection, and grabs it twice. The first grab is taken while `editSearch` holds focus, the second while the view does. The pixel at the left edge, halfway down, must be the frame colour #3daee9 only when the view is focused. The top edge of the current cell, at its centre, must be white only when focused. A photograph is kept for each view. Checking pixels is blunt, but a style sheet leaves nothing else to ask.

The log test changes with the splitter. The lower part now starts at its smallest, and the log's minimum height is six lines plus document margins and frame. So the assertion becomes `height >= 6 * fontMetrics().height()`. That bound holds even when line spacing exceeds the font height, since the minimum is then larger still.